Lanes are passed around the undo history and curve snapshots as plain ints. Out-of-range values are quietly treated as the Delay lane or clamped, so a wrong index turns into an edit of the wrong lane and no error is raised. Lane arguments on snapshots, lane copying and RESET LANE should take a typed lane value, so that a bad lane cannot even be written. Separately, the editor needs only a small part of the undo history: snapshots around its edits, undo and redo, groups and RESET LANE. It should depend on just that part, so it can be built and tested without a full history.

Today `CurveSnapshot::live` and `morphTarget` take an int and switch over the `laneFeedback`…`laneSpeed` constants. Any other value, whether 0 or garbage, falls to `default` and returns the Delay tables. `drawnSlotOfLane` asks `LaneState::storageSlotOfLane` for the slot and maps a negative result to 0. `copyLaneFromSnapshot` copies a single lane only for 1..8 and treats everything else as Delay. `UndoHistory::resetLane` and `resetLaneToDefault` also take ints. The contract on every lane argument is therefore "anything outside the range quietly becomes something." That hides caller bugs rather than catching them.

The root problem is that a lane is an int, so the type system cannot tell a lane from a step index or a storage slot. The wider model is moving to a `Lane` enum class, with `LaneSlot` for the storage order and `slotOfLane` returning an optional. This header should follow. I will change `live`, `morphTarget`, `drawnSlotOfLane`, `copyLaneFromSnapshot`, `resetLane` and `resetLaneToDefault` to take `Lane`, and update the comments, which now talk about lanes rather than number ranges. The int clamp helper in the implementation then has no users.

Edge cases. Delay has no storage slot, so `drawnSlotOfLane(Lane::delay)` must still give 0 and every other lane must give 1 plus its slot, keeping Level before Pan. Using `slotOfLane(...).has_value()` expresses this directly, with no negative-sentinel check. In the switches I list `Lane::delay` explicitly next to `default`. That way the Delay case is visible and an out-of-enum value cast in from outside still lands somewhere defined. `copyLaneFromSnapshot` branches on `lane != Lane::delay` instead of a 1..8 range, and indexes arrays with `toIndex(lane)`. Arrays in Lane order, such as `nodes`, `hasMorphTarget` and `generators`, use `toIndex(lane)`. `drawn` uses the storage-based slot. Those two orders must not get mixed.

For the editor, I am adding an abstract interface that `UndoHistory` implements. One alternative is to keep handing the editor the concrete `UndoHistory`, but that drags in its constructor dependencies: a `LaneModel`, a `LaneUploadTarget`, an `UndoTarget` and a `Storyboard`. Another is to template the editor on the history type, which is heavier. The interface lists only what the editor calls: flushing pending parameter edits, both `pushUndoSnapshot` overloads, `makeGroup`, `setCurrentGroup`, `getChangeCount`, `undo`, `redo`, the two emptiness queries, capture and restore, and `resetLane`. Members the editor does not use stay only on `UndoHistory`: `pushParameterEdit`, `clearStacks`, `storeLoadedSnapshot`, `resetLaneToDefault`, `getCurrentGroup` and the entry counts. I will mark `UndoHistory` `final` and tag every implementing member `override`, so a signature drift fails to compile.

Other places must change with this. Callers that hold an int lane, such as parameter handlers or UI code, probably have to convert through `findLane` and handle the not-found case. The editor's members should switch to the interface type. Tests that use `laneFeedback`, `lanePan` and similar constants move to `Lane::` values. `LaneModel` goes the same way with its own interface, so the fixtures need a look.

Tests should pin down several things. Capture and restore should round-trip every lane and flag, including the generator and node mode set through the typed API. `drawnSlotOfLane(Lane::delay)` should be 0, and Level and Pan should get their storage-order slots. Copying the Delay lane should bring over its extra state, for example the right tables, tilt, curve and `generatorSide`. Copying another lane should leave Delay untouched. `resetLane` on one lane should restore the loaded snapshot for that lane only. The existing 64-entry limit and redo-clearing tests should keep passing unchanged apart from the lane spelling.